When downloading the data store from the package source fails, the user and the administrator only find out that it failed, not why. A refused connection, an unknown host, a timeout, an HTTP error status, a connection that breaks off partway through, and an answer larger than allowed all end the same way. The download should explain in German what actually went wrong, adding the technical term where it helps an administrator find the cause. Bytes received against bytes expected, and the HTTP status with its reason phrase, should be included where they apply.

Today `holen` runs a request through a local `QNetworkAccessManager` and writes the answer into the given `QIODevice`. It tracks whether the answer grew past `maxBytes` (`zuviel`), whether writing failed (`schreibfehler`), and how many bytes arrived. At the end it compares those against the reply error, status 200 and the Content-Length header, and returns one bool, `vollstaendig`. Everything that could explain a failure is known at that point and then thrown away, so callers can only say "download failed". I want to give `holen` an optional `QString* fehler` and fill it with a readable sentence whenever the result is not complete.

The mapping goes into a separate helper in the anonymous namespace so `holen` stays readable. The order of checks matters. Oversize comes first, because the code probably aborts the reply itself when it grows too large. That abort would then show up as a cancel, and a cancel also happens on our own timeout. `OperationCanceledError` and `TimeoutError` therefore both report the timeout with `zeitlimitSekunden`. Connection refused and host not found get their own sentences. For remote host closed, I say how many bytes arrived out of how many when a Content-Length is present. Any other Qt error with status 0 means no HTTP answer came back, so I fall back to `errorString()`. After that comes the non-200 status, shown with the reason phrase if the server sent one. Then comes a length mismatch without a network error. The generic `errorString()` is the final fallback.

A failed write is the one case where I leave `fehler` alone. The writer knows better what went wrong on disk and reports it itself, and overwriting its message with a network guess would mislead. The parameter may be null, so every write to it is guarded. When the download succeeds, `fehler` is not touched.

The callers of `holen` need to pass the new argument and show the text. They probably combine it with the package-source origin message that is being added elsewhere. Tests should pin down the main cases. A refused connection needs a closed port. A stalled server should give the timeout sentence with the configured seconds. An HTTP 404 should come out as "HTTP 404" with its phrase. A server that announces a length and closes early should get the received/expected numbers. An oversize body should name the byte limit. A write failure should leave the writer's message intact.